Every node in the index tree keeps its own heap-allocated lists of children, locators and cross-references, so building the tree for a large index makes many small allocations. The goal is for these lists to be read-only views into shared storage that is filled once the tree is built. The tree's shape, order, levels and resolved texts must stay the same. The tree tests must still compile and still fail cleanly, without crashing, when a node has fewer children than a test expects.

Today `newNode` pushes each new node onto its parent's `children` vector or onto `topLevel_`. `placeItem` merges a piece into `siblings.back()` when the texts are equal, and it pushes locator and cross-reference pointers straight into the node's own vectors. I plan to change the three lists in `IndexNode` into `std::span` views. While the tree is built, each node only records its parent, its last child and how many links it has. After that, one pass lays out every node's share in three shared lists. The tree tests walk the tree with `children.at(i)`. A span in the C++ version we build with probably has no `at`, so those calls stop compiling.

I could add a small helper that checks the index and returns the child. I prefer to put an `ASSERT_EQ` on `children.size()` right before each plain `[]`. It keeps the bounds guard that `at` gave us, so a too-short list fails the test instead of reading past the end. It also asserts the exact shape rather than only "at least this many", and the failure message shows the expected and actual counts. `ASSERT` returns from the test body, so no reference is ever bound to a missing child. The `topLevelNodes().at(0)` calls probably can stay, because `topLevel_` remains a vector, but I need to check what `topLevelNodes()` returns.

In the tests, Kiwi's child has exactly one child, Sun. In the levels test, A has one child B, B has two children with C2 at index 1, and C2 has one child D. In the escapes test, `C:\` has one child Temp, and Temp has one child `"x"`. Pinning these counts also checks that the new linking pass keeps children in creation order, because `b.children[1]` must still be C2. Merging must still join only equal neighbours, and resolved escaped texts must survive.